The results chart screenshot test runs only in English. Its check on the rendered window compares against the literal strings "Results Chart" and "Votes:", so it cannot tell whether the chart window shows its translated text when a translation is installed. A broken or missing Portuguese (Brazil) translation of the chart window would go unnoticed. The chart window should be checked once with the Brazilian Portuguese translation loaded. That check should expect the translated title and the correctly pluralized vote count. The existing English run, including its optional screenshot output, should keep working as before.

Right now the test body sets up a ChartSessionFixture and chooses a chart mode from TALLYO_CHART_SCREENSHOT_MODE. It reads the screenshot path from TALLYO_CHART_SCREENSHOT, shows and settles the window, and then asks WindowCheck::looksRight to find "Results Chart" and "Votes:". Those expected strings are hardcoded English. Under a different locale they would not match, and the test would pass or fail for the wrong reasons. "Votes:" is also only a prefix of what the label probably shows, which is a plural-aware "Votes: %n".

I want to run the same body twice, once plainly and once with a QTranslator loaded from the bundled pt_BR .qm resource. So I'm turning the body into a helper that takes the screenshot path as a parameter. The English test passes the environment variable. The Portuguese test passes an empty string so it never overwrites the screenshot file, and that also skips the extra settle delay that is gated on the path. The expected strings become QCoreApplication::translate calls under the "ChartContainer" context. That way one helper covers both languages, and I don't keep a second hardcoded list of Portuguese text. This probably depends on the context name matching what the chart container uses for tr(), which still needs a look.

Getting the plural form right needs the real vote count. I can read it from the page's totalVotes through the probe and pass it as the n argument to translate. The translator should be removed once the helper returns so later tests stay in English. However, an ASSERT failure inside the helper only returns from the helper, not from the test. The remove call after it still runs, so cleanup happens either way. Loading the .qm has to be asserted, so a missing resource fails loudly instead of quietly testing English twice. The translation file also has to be compiled into the test's resources under that path.